In a dark theme, the coloured headings of the group boxes that sit directly on the tab pages can be hard to read. Their colours are checked against the window's background. The style, though, paints the tab widget's pane in its own shade, and that is what those headings actually sit on. The heading colours should be picked for legible contrast against the real pane behind them, and the contrast test should measure against that pane. Right now the test can pass while the screen shows poor contrast.

Today `WindowColours::apply` takes each heading's text colour from `colours::textColourOn`. When a group is not on a cream panel, it passes the window colour as the background. The test's `backgroundOf` helper makes the same assumption. It walks up from a widget until it reaches one that fills its own background, or until it reaches the window, and reads that widget's background role. A group on a tab page fills nothing, so the walk ends at the window's colour. But the style draws `PE_FrameTabWidget` behind the pages in a shade that is not the window's. The headings are therefore tuned against, and measured against, the wrong colour.

In the window code I'll work out the pane colour by having the tab widget's style paint its frame primitive onto a small swatch with the current palette, then sample the centre pixel. That shade, not the window colour, is the background for groups that are not on a panel. In the test I don't want to reuse that same computation, because then the test would only check the code against itself. Instead, `paneOf` switches "Paginas" to its first page, grabs the window, and reads a pixel near the bottom of that page. I expect the pane to be bare there, below the groups. I'm assuming the first page is laid out that way; if its groups ever reach the bottom, the sample would land on a group instead.

`backgroundOf` then takes the pane as a parameter. If its walk up the parents meets a `QTabWidget` before it meets a widget that fills its own background, it returns the pane. Widgets that fill their own background, such as the cream panels, still report their own palette colour. The test should pin down that every group title keeps enough contrast against whatever it truly sits on, including the pane, in the dark palette.